When a workbook is opened for editing, the whole compound file is held in memory and the Workbook stream is then copied out of it, so a large workbook's data sits in memory twice. I want the editing path to hold only one copy of a large stream. The result must be exactly what reading the stream gives today, and a damaged file must be reported the same way as now.

Today CompoundFile only takes a shared_ptr to const bytes. readStream always builds a fresh vector, even for a big FAT-chained stream. readWorkbookFile then moves that vector into file.stream while the container still holds every byte of the file. For editing, the caller can give up its bytes entirely, so the container could own them alone. I plan a constructor taking the vector by rvalue that delegates to the shared-pointer one and keeps a non-const pointer, owned_, to a buffer nobody else sees. takeStream then uses readChainInPlace to move the stream's sectors to the front of that buffer and hands the buffer out. After that the file has no bytes left, and only streams in the mini stream can still be read. Streams below miniStreamCutoff, entries that are not streams, and non-owning containers simply fall back to readStream.

The hard case is a chain whose sectors cannot be compacted forward, for example a chain laid out last to first. There readChainInPlace must leave the bytes whole and report failure so that I fall back. A broken chain must throw the same CfbError ("loops back") and leave the bytes untouched. The test should cover three things: the normal layout, where the taken stream equals the read one and bytes() is empty; the reversed layout, where the other streams stay readable; and the looped layout. In readWorkbookFile, the properties have to be read before the take.